The end-to-end text checks need the setup's page texts as they stand in each language's lang.ini, in UTF-8, read directly from the file rather than through another path. Today the page texts are composed only from a map keyed by integer identifier. The tests should compare the pages against what the ini file itself holds.

Today Compose takes a std::map<int, std::string> and looks up 10001 and the following identifiers with at(). Whatever fills that map has to turn the ini keys into integers first. I want the tests to read one section of a lang.ini on their own, as UTF-8 text, and give back its keys and values as strings. So Compose should take a map keyed by std::string and look up std::to_string(id). That keeps the integer identifiers at the call sites and drops any extra conversion step.

The reader needs a few rules. It strips a trailing '\r' so CRLF files work. It switches "inside" whenever a line begins with '['. It skips lines that begin with ';' and lines that have no '='. It splits each line at the first '='. It removes surrounding double quotes only when the value is at least two characters long, which matches how the profile functions drop them. Callers of Compose still need a look, because they have to change to the new map type. A test should pin down quote stripping, CRLF endings, comments, and section boundaries.